Printing a paged chart does nothing: calling PrintPages with any range returns without sending anything to the printer. Users who split a chart into pages need each requested page on its own sheet. A range of 0 should mean the first page or the last page. The chart should come back to the page it showed before, and the print job should be closed even if the printer fails partway. Several related chart behaviours also lack tests: auto-scaled paging, depth-axis ranges, mouse hit order, hover clearing, theme defaults, data sources and Assign. They should be pinned down too.

Today TCustomAxisPanel::PrintPages casts both arguments to void and returns, so a paged chart never reaches the printer. The paging object already tracks a current page and NumPages, and there is a ChartPrintRect and a PrintPartial that draw the chart into a print area. What is missing is a loop that drives them, one sheet per page. Whatever page the user was looking at also has to be put back afterwards.

I plan to fetch the global Printer() and give the job the chart's name as its title when the name is not empty, then call BeginDoc. A ToPage of 0 becomes NumPages() and a FromPage of 0 becomes 1. For each page I set the current page, call PrintPartial into the rect, and call NewPage only between pages, so there is no trailing blank sheet. I remember FPage->GetCurrent() before starting and restore it at the end. I use a catch-all rather than a guard object because the document has to be ended as well as the page restored, and the exception must still reach the caller. So the catch block restores the page, calls EndDoc and rethrows, and the normal path does the same without rethrowing. This mirrors how the rest of the engine handles cleanup, and it keeps GetPrinting false on both paths.

To test this without a real device, I subclass TPrinter so that it writes to a temp-dir file and counts sheets in an overridden NewPage. It starts at 1 and throws EPrinter on a chosen sheet. The fixture swaps it in with SetPrinter, then deletes it and the scratch file in TearDown. With 250 points and 100 points per page there are three pages, and the chart sits on page 2. OnAfterDraw records which page each draw showed. The cases are 0..0, which gives 1, 2, 3; 2..3, which gives 2, 3; and 3..0, which gives only 3. For each case the sheet count has to match the number of pages printed, the chart has to be back on page 2, and printing has to have stopped. A second test jams on sheet 2 and expects EPrinter to escape, with the page and the printer state both restored.

While I am in the series test file I also want the surrounding behaviour covered. With auto-scaling off, page 2 reports the whole data range, 0 to 2490. With it on, the range is the page's own points, 1000 to 1990, and page 3 ends at 2490. With three series in 3D, the depth axis spans -0.5 to 2.5 after SetSeriesZOrder, and 0 to 2 once its labels switch to talValue. CheckMouseSeries asks every active series from the top down. The log shows B before A, and A is still asked after B reacts. The inactive series is skipped, and the call returns false once nothing reacts. DoMouseLeave clears hover indices on series and on axis labels. A hidden Hover means CheckMouseAxes finds nothing.

For themes, a tool's settings come from the theme's model of the same class. When no tool of that class exists, the theme ends up holding one tool and the new tool stays active. A new series takes ShowInLegend from the theme series. For data sources, CheckDatasource copies the source's points. A series cannot be its own source, and OnValidDataSource can veto a source. Assign should carry over 3D percent, axis-behind, clip points, the palette, points per page and axis inversion.

To support those tests, the log series in the shared test support needs to note DrawValue and CheckMouse calls, and needs a Reacts flag. I will also add a pipeline test for series that share a depth slot and are drawn point by point. Separately, registering TChartAxisTitle in ZelEngineUnitStart, and unregistering it in the end function, makes it findable by name like the other stored classes. A unit test should check that and the pixel bound of 32767.